The program offers only five games: Cricket, Random Cricket, 301, 501 and Random Countdown. Players want more of the common ones: 701, Cut-Throat Cricket, Around the Clock, Shanghai and Count-Up. Each should be choosable in the "Choose Your Game..." dialog, start with the right scores, and show its caption wherever games are named. The classic five must keep their numbers, their places in the dialog and their behaviour, so that saved games and statistics still read correctly. A damaged game type must still fall back sensibly. The new-game tests must cover all ten games.

The new-game test decides what kind of game it is looking at by comparing the type number with k301. Anything at or past 301 counts as a countdown game. That means its targets are hidden, score editing is enabled, and it starts at the value in a five-entry start table. The games are instantiated only for the five classic types. A separate test uses the literal 9 as "a type beyond the last". That holds only while there are five games.

Once the new types are numbered after Random Countdown, the ordering trick fails. Cut-Throat Cricket sits at 6 but scores by marks, like Cricket. Around the Clock, Shanghai and Count-Up are not countdowns either. So I stop reading meaning into the number and ask the rules instead: rulesFor(type).scoring(). Targets are compared only when the scoring is Marks, and the countdown flag is true only for ScoringKind::Countdown. This matches how the dialog and the game view are moving to decide the same things. I could have kept a range check or listed the cricket types by hand, but either would break again the next time a game is added.

The start table grows to ten entries, indexed by type:
- 701 starts at 701.
- Cut-Throat Cricket starts at 0.
- Around the Clock starts everyone at 1, its first number, so that entry gets a short comment.
- Shanghai and Count-Up start at 0.

Random Countdown keeps its 451, the same as before. The instantiation lists all ten types across the existing seat range and Bool axis. That way each new game is checked for a clean start with seat one to throw in every configuration.

The damaged-type test needs a value that is really beyond the last game. Nine is now Count-Up, so the test uses kGameKinds from the header. The fallback is unchanged: a type beyond the last plays as 501, and its caption is empty. I drop the single Random Countdown caption check, because a fuller test replaces it.

That new test walks every type from 0 to kGameKinds - 1. It pins each caption exactly as the dialog, journal and Statistics show it, in dialog order. It also checks that gameKinds()[type].type equals type. The dialog now builds its radio buttons from gameKinds() and numbers the button group by index, so a row listed out of order would quietly select the wrong game. The dialog also places the classic five where they always were and the rest in a new column, with wider fixed geometry. That part is not exercised here and probably still needs a visual check.